The enquiry code still uses cryptic abbreviated names such as inq_jal, inq_from_idx, apt_code1..3, apt_name and flt_arr_time for its airline flags, airport rows and timetable fields. Newcomers have to guess what "inq", "apt" and "flt" stand for. I want these names spelled out in plain words across the header, the enquiry page builder and the result listing, with no change in behaviour.

In this header, InquiryFlags holds inq_jal, inq_ana and inq_jas. AirportCheck holds inq_from_idx and inq_to_idx, which are rows in the airport table, with 0 meaning the airport is not in the table. jal_time_band takes parameters with the same names. "inq" and "idx" say little. The value is really a 1-based table row, so I name the airport fields enquiry_from_row and enquiry_to_row and the flags enquire_jal and the like. The apt_code comment becomes airport_code1..3 to match. Timetable fields are being renamed at the same time, such as apt_count to airport_count and flt_dep_time to flight_departure, so the naming stays consistent.

ResultList carries the same three flags, so it gets the same rename. Its callers and chk_airport, offered, airport_select and crt_java_html all need updating. The ListedLeg comment should say flight_company. The inq_time_flag comment keeps its name, since I am not renaming that concept here. This is a pure rename, so the check is that the code builds and that existing output tests still produce the same pages byte for byte. That includes the selected FROM/TO options and the JAL time band decision. I should also search the project for any leftover inq_ or apt_ uses.